When an agent's TLS certificate is checked against the known-agents store, every refusal is reported as a changed certificate, even when the store simply cannot be written. A first-time trust is also invisible to the caller. Callers need to tell these cases apart: first trust, changed certificate, and an unavailable store.

Today `KnownAgents::check` returns 0 or -1. Zero covers both a fingerprint already remembered for host:port and a new one just appended to the store. Minus one covers both a mismatch and a failed open or write. So `TlsTransport::checkPeer` maps every -1 to `kCertificateChanged`, which misreports a store failure, and it cannot learn that a certificate was trusted for the first time. I return an enum `Verdict` with four values: Known, Remembered, Changed and Unavailable. I prefer that to more integer codes or an extra out-parameter, because the switch in `checkPeer` then handles each outcome by name.

In `checkPeer`, Remembered records `m_firstTrust` along with `KnownAgents::path()`. Changed keeps `kCertificateChanged`. Unavailable becomes `kTlsFailure`. The mismatch message should tell the user to remove the line and connect again. Any other caller that compares the result with 0 probably needs a look. Tests should cover four cases: a first connection gives Remembered and appends one line; a repeat gives Known; a different fingerprint gives Changed with both fingerprints in the message; an unwritable store gives Unavailable and a TLS failure.